The .RW5 fuzz target now covers only part of what the reader accepts. It checks the older position records and builds vectors by hand. It never exercises today's field-software records: GPS rover positions with signed longitudes, BP bases with EL heights, G1 measured vectors, G2 variances and G3 covariances, or comments naming deleted points. It also no longer fits the reader's constructor. The harness should drive every one of these parsers and both vector paths the importer uses, and it should state their invariants. Malformed field files must then be caught by fuzzing rather than by users.

Today the harness walks each line through `KindOf`, `FindPointName` and `ParsePosition`, and requires the Cartesian result to be finite. It then builds a `RawReader` from two bare callbacks. In the point callback it puts together a `VectorRecord` by hand. The components are the point minus the base, and each sigma is `model.ComponentSigma` of the vector's length. The result goes through `FormatVectorRecord` to `CheckNoNonFinite`. That worked while the older BP/EP/GS family was the only input. The reader now also understands the field software's records, and importing a vector goes through library functions rather than this hand-built record. The fuzz target therefore tests a path the importer no longer takes. It also cannot compile against a reader that takes its callbacks as one `RawEvents` value.

I will move the position checks into a helper that takes an optional position and does nothing when it is empty. I call it for `ParsePosition`, `ParseBasePosition` and `ParseFieldPosition` alike. Beyond finiteness of `ToCartesian`, it states what a packed angle may hold. Latitude minutes must lie in [0, 100), because the digits are taken as they stand, so up to 99 is legal. Longitude degrees must lie in [0, 360). The seconds of `FullCircleLess(longitude)` must be finite, since an east longitude of the field records is turned into a west longitude of the files. Zero longitude matters here, because Greenwich is a real field-software value. The unit tests already pin that zero comes back as zero degrees, zero minutes and zero seconds, so the fuzzer only needs finiteness.

For the G-records I call `ParseMeasuredVector` and `ParseCovariances` just for crashes. Every variance from `ParseVariances` must be non-negative and finite, because a negative variance would poison any sigma taken from it. `DeletedPointIds` must never yield an empty id. The reader gets a third event for deleted points. There I only bound the count by the input's size, which is loose but catches a runaway split.

For vectors, I would rather not keep rebuilding the record in the harness. I call `VectorFromPositions` for every point that has a base. When the point carries a `measured` vector, I also call `VectorFromMeasurement`. Both feed one check, which formats with `FormatImportedVector` and requires a line of 108 characters when correlations are present and 78 otherwise. Each correlation must have a magnitude strictly below 1. Correlations are derived from covariances that the file may make inconsistent, so this is the invariant most likely to break. The no-NaN/Inf check of the formatted line stays behind `check_output`, as before.

The measurement path is only driven with `CovarianceUse::kErrorModelOnly`. That keeps the harness simple, but it means the branches that use the file's covariance probably are not reached from here. Whether the 108-column form can even appear under that mode still needs a look in `VectorFromMeasurement`. If it cannot, looping over the other `CovarianceUse` values is worth considering. The header comment needs rewriting to name both families, the measured vectors with covariance, the deleted-point comments and the correlation bound. The `vectors.hpp` include has to be added.

Both `ReadFile` passes, base mode then rover mode over the same lines, stay as they are. A seed corpus probably wants GPS, BP-with-EL, G1, G2, G3 and `--` comment lines, so the fuzzer starts inside the new grammar. The unit tests beside this already pin the parsing itself: signs, heights, and rejecting a G1 without DZ or with `nan`. The fuzzer's job is the invariants above, held across arbitrary bytes.